Deferred work in the Qt host can still act on a form the runtime has already unloaded, or destroyed while it was loaded. It can also activate a window that the desktop no longer treats as active. Work that waits for the event loop should touch only forms that are still loaded. Desktop activations that arrive late should not override the runtime's own.

Today `FormView::attached()` and `WindowBinding::attached()` only check `observation_.active()`. When a form is unloaded, or destroyed while loaded, the runtime tells the application: the form drops out of `loadedForms()`. The host is not told, so the observation stays active. A lambda queued through `actLater` then passes the `attached()` check and acts on a stale form. The fix is to make `attached()` also require that the form is in the loaded list. That check already exists as `isLoadedForm` in an anonymous namespace in the host's source file. I'll move it next to `FormView` and declare it in the header so both classes share it.

`FormView::detach` has to stop using the stricter `attached()`. If it kept it, teardown would be skipped for a form that just left the list, and the controls would never be detached. It checks the observation directly instead.

`WindowBinding` also gets an `isActive` callback, which each window supplies. The runtime is told only if the window is still active once the event is done.

Centring uses the active window only for modal forms. Other forms go to the middle of the screen.

Tests should pin down three things. Queued work after an unload does nothing. Detach still runs after an unload. A stale activation does not reach `forms::user::activateForm`.